The launcher lets people pick a language for the windows, but the pick does not carry over to the next start. It should be kept in the settings file as soon as it is made, under a Language section with a Name key holding a short code such as de, fr or en. The next start should use that language. When nothing is stored, or the stored name is one the windows do not speak, the system's language applies. Switching away from the language in use should tell the user once.

Today, as far as I can tell, the launcher's language choice only matters for the running session. The translation tests already confirm that every shipped language has complete sources, so what is missing is persistence plus a clear rule for reading it back. The settings file already goes through TIniFile, so I plan to write the choice there at once, as a language code under [Language] Name. A code, not the label in the combo box, is what the file should hold. Labels such as "Français" can change or be translated, while "fr" stays stable.

Reading the choice back belongs in one function that takes the settings file and returns the language to use. It has to handle two fallback cases the same way. A missing key and a name the windows do not speak, such as "xx", both resolve to the system language. That keeps a hand-edited or stale settings file from leaving the windows untranslated.

Because the new language probably only takes effect on the next start, the launcher should show a message when the pick differs from the language in use, and stay silent when the user picks the language already running. The launcher also needs a way for the test to reach its combo box and the handler that runs on a pick.

The test should pin down several things. With a fresh environment, the launcher resolves to the system language. Picking Deutsch, then Français, then English writes de, fr and en in turn, and each reads back as that same language. With English in use, exactly two messages appear, for the first two picks only. After a bogus "xx" is written, the launcher falls back to the system language. No errors are reported along the way.